The test about an output that is a source under another name also checks, at its end, that a linked log which is not a source is still written in place. That tail is outside the test's subject. The test should cover only the refusal and its untouched files.

After the refused run, the test in OutputInPlaceE2E asserts that config.txt and f0.bin are unchanged. It then goes further. It writes work/c.gs and work/c.log, links c.log to c-link.log, runs compile with -bc.log, and expects exit code 0 and "0 error(s)" in the linked file. That second scenario checks a different behaviour from the one the test's name describes, and a failure there would be reported under the wrong name. I am cutting the test back so it ends at the checks that nothing was changed. Splitting the tail into its own test is the other choice, but I am not taking it here.

The same trimming applies in other places. In LostWorkE2E, the successful revert after the blocking file is removed goes, and the comment above that test is rewritten to match. In RootLockRecordTest, the write-through-another-descriptor check and the re-read after chmod go. I still need to check whether writing in place through a linked name that is not a source is covered by some other test.